At program exit the async runtime can stop while an HTTP request is still in flight. Ending the client at that point has to join its worker thread without hanging. The cancelled request's completion must not be delivered into a runtime that is already stopped or destroyed. Nothing should run on the dead context, and the caller must never see an answer. We need this exit path to behave and to be covered by a test, ideally one that a sanitizer run would flag if it regressed.

The HttpClient tests already cover headers, bearer tokens, idle limits and a timed-out exchange. None of them covers the order of teardown at exit: the runtime stops first, then the client is shut down with a send still awaiting. In that case the client's thread still holds a completion bound to the runtime's executor. Cancelling the exchange must end the thread. The completion handler must then be dropped along with the stopped context rather than invoked against it. I need to look at how the client posts its answers and at what HttpClient::shutdown does with work still in flight, and make sure it joins the thread and never dispatches to a context whose lifetime has ended.

For the test I use a local server whose /stall handler sets a flag once it is reached. It then sleeps until the server's stopping flag is set, so the request is truly in flight. The client gets a 60s idle limit so no timeout fires first. I wait up to 30s for the flag, then call rt.shutdown() and then http->shutdown(), both inside a scope so the Runtime is destroyed before the final check.

The coroutine has to own its parameters. A lambda coroutine's captures would dangle once the frame outlives the lambda object. So I add a free function, send_and_note, that takes the client, the request and a pointer to an atomic flag, and sets the flag only after the send returns. The test then pins down that answered stays false. Beyond that check, the test completing at all and running clean under the sanitizer is what shows the thread was joined and nothing touched the stopped context.